The GUI test helpers still use the old class names: CMainFrame, CTernApp and CTernView. They also look windows up by the object names "CMainFrame" and "CProgressDlg". The application classes are being renamed to plain names: MainWindow, Application, FormView and FileDocument. The main window's object name becomes "MainWindow". The helpers need to follow the rename, or the tests will no longer compile and will no longer find the windows.

The test support header declares mainWindow() and progressDialog(). Its comments say these helpers find their widgets by the object names "CMainFrame" and "CProgressDlg". The header also forward-declares CMainFrame, CTernApp and CTernView for debug_mode_test. startApplication, mainFrame and ternView return those types. The main window class is becoming MainWindow and now calls setObjectName("MainWindow"). The app class becomes Application and the view becomes FormView. The headers are renamed to main_window.h and application.h. So the forward declarations and return types here must change with them. The lookup strings in the implementation also have to change, because the lookup compares object names exactly. The progress dialog probably now sets "ProgressDialog", and I should confirm that in its constructor.

I keep the helper function names mainFrame and ternView as they are. debug_mode_test still calls them, and renaming them would spread the change further than needed. The header comments that record the object names also change here. The real test is that debug_mode_test builds, and that mainWindow() and progressDialog() return non-null once the application has started.